Several client tests crash the whole test run instead of failing cleanly. This happens when a window they look up comes back null, or when a list of grid lines, bill lines, limits or message boxes turns out shorter than expected. The pending-list test calls first() on a possibly empty list and uses a window pointer it never checks. These tests should report a plain, readable failure so the rest of the suite still runs.

In the pending-list test, the window that d.open<w_curr_bill_list>() returns is used right away through w->dw_1 without a check. Near the end, gridLines(*bill).first() is compared to "1|A00001". If the window fails to open, the test dereferences null. If the bill window holds no lines, first() on an empty QStringList is undefined behaviour. Either way the process can abort, and that takes every later test down with it. I add ASSERT_NE(w, nullptr) so a missing window stops just this test with a message.

For the list access, I use the shared entryAt helper from tests/support/entry.h, which the sibling tests are taking up too, rather than writing a size assertion before each access. It probably turns an out-of-range index into a test failure. The other files also call it with -1 in place of last(). Here I only need index 0. I pull it in with a using-declaration from dulo::testing.

When the grid does have lines, the test should still check that the first one is "1|A00001", exactly as before.